The console lets a typed statement create, alter or drop ordinary tables, views and indexes in the main schema, and write the engine's own tables such as sqlite_stat1 and sqlite_sequence, or run ANALYZE. Any of these can reach into the program's later saves, out of reach of the console's bounds and Cancel, or cut the program off from its own data. The console should change rows only. Every schema change should be refused, with the refusal naming the statement. The one exception is dropping a trigger or index that is not the program's. Writes to the engine's tables and ANALYZE should be refused too.

Today the authorizer weighs a typed statement in three separate places. While compiling, programObjectTouched refuses anything that drops, alters, writes, or creates something named like or on one of the program's objects. Any other CREATE TRIGGER, temp or not, gets kTriggerRefused. createsInTemp refuses anything made in the temp schema, using the database argument the engine passes. Everything else about the schema is allowed: a business table can be created, altered or dropped, and so can a view or an index in main. Dropping a business table even takes the program's triggers with it, through the droppedTable exception. Nothing stops INSERT into sqlite_stat1 or sqlite_sequence, or ANALYZE.

These gaps are larger than they look. An index on an expression, or a column's CHECK or generated value, runs inside the program's own saves, where the console's memory bound and Cancel do not reach. Renaming a table or a column makes the engine rewrite the program's triggers and stored SQL under the new name. sqlite_stat1 steers the planner for every statement the program runs, and sqlite_sequence numbers its keys. Listing dangerous shapes one by one keeps missing cases. I would rather reverse the rule: the console changes rows, and schema changes are refused as a class.

So I collapse the compile-time checks into one function, refusedTyped. First, schemaChange maps every CREATE and ALTER action code for tables, views, virtual tables, indexes and triggers, and every DROP action code for tables, views and virtual tables, temp variants included, to a readable statement such as "CREATE INDEX y2 ON Godown". That text fills %1 of kSchemaRefused, so refusalText needs a branch for the new messages. Since the action codes cover temp and main alike, the separate temp check and kTempRefused go away, and the database argument becomes unused.

Drops of triggers and indexes are the one thing left open. An older file may hold a trigger or index made at the console before this rule, and the administrator needs a way to remove it. A program trigger is already caught by programObject and refused with kProgramObjectRefused. Program indexes are not in programObjects(). I find them by running migrate() once on a scratch database in a QTemporaryDir, reading the lower-cased index names, and caching the result statically. That follows the migration steps without a second list to keep in sync. If the scratch database cannot be made, I treat every index as the program's, so a failure refuses the drop. A permitted drop sets gate.dropping, which prepare resets in place of droppedTable. The engine probably writes its own tables while carrying out such a drop, so the engine-table check stands aside for that statement.

For engine tables, I refuse writes to any name starting with "sqlite_", except the schema table under its four names. The schema table is written by every permitted drop before the engine names the action, and defensive mode already keeps hand-written statements off it. ANALYZE gets its own refusal. The message lower-cases the table name. Writes made by the program's own triggers into its objects stay allowed, as before. The header comment describing the rules has to be rewritten to match.

Tests should check each refusal's exact text through helpers like schemaRefused, engineTableRefused and analyzeRefused. They should cover CREATE TABLE, CREATE TABLE ... AS SELECT, a virtual table, a view, an index, temp forms and qualified names, ALTER in its rename and column forms, and dropping a business table. They should also show that dropping a non-program trigger or index works, while dropping a program index or trigger is refused. Finally, a dump of sqlite_schema, sqlite_temp_schema, sqlite_stat1 and sqlite_sequence taken before and after a refused statement should come out unchanged, after a godown and a company are saved.